Loading a snapshot is slower and uses more memory than it should. Every node's data is decoded from the file into a JSON object, and then immediately encoded back into the same packed form the store keeps. Data that is already in the writer's form should be kept as it is. The node table should also be sized up front. Nodes loaded this way must still be refused, just as the record writer refuses them, when their data nests too deep for a snapshot to hold.

Today the `StoredNode` constructor takes a full `Node` and, when `node.data` is non-empty, writes it with `format::write_data_object` into a `msgpack::Writer`. It then copies the output into `data_`. During `load_snapshot` that data has just been parsed out of snapshot bytes in the same form, so the round trip is wasted work. The reader is gaining a mode that hands a node's data over as borrowed bytes (`DataBytes`, with a depth) and leaves `node.data` empty. So I am adding a constructor that takes those bytes and copies them. The existing constructor delegates to it with empty bytes and still encodes `node.data` itself. The copy step goes into one `keep_data` helper so both paths share it. An empty map is one byte, and I store it as no bytes, so `data_size_ == 0` keeps meaning the empty object and `fields` keeps returning `kEmptyMap`. That is why only sizes above 1 are kept.

The snapshot writer refuses data that nests too deep, but once the data is only bytes it can no longer measure the object. So I keep `data_depth_` (1 for the object alone) next to the bytes. For the encoded path it comes from `json::nesting_depth`, and `fields` passes it on. I still need to check that the `fields` caller uses it. A test should build chains at depths 506 through 510, folded both at load and on a compaction retry. It should pin down that too-deep data is refused just as the record writer refuses it, that the files stay as they were, and that data within reach writes a snapshot that reads back.